Writing a calibration to the spectrometer's flash is risky. The old record is erased before the new one goes in, and the user is told to restore from the instrument's backup file if the write fails. Today nothing checks that this backup can actually restore anything before the erase happens. Other faults are also reported vaguely or hidden. An erase that comes back with an error status is not checked against the flash. A set command that cannot be sent shows up as plain silence. And `calibration read` can finish without leaving a backup behind.

We want the write refused before any erase when the backup is unusable, with a message that names the file and says what is wrong. An erase answered with an error should be checked against what the flash actually holds. A failed set command should be named. `calibration read` should fail and explain why when it cannot write the backup.

Right now the write path for the calibration seems to trust the backup file, Y00123.clbr in the CLI fault fixture. It erases first and writes after. When every write then fails, the existing test checks that the message says "was erased" and names the backup. If that backup is truncated, the user is pointed at a file that cannot restore anything. The SessionTest cases cover the same idea at the session level: an empty file, a file cut at 50000 bytes, a foreign serial, and a non-numeric wavelength. Each of these must refuse the save with a message that starts with kFlashBackupUnusable plus the path, and eraseFlash must never be called.

For the CLI I want one end-to-end test of that refusal. I read a good calibration, keep the backup, and truncate it to 40000 bytes; the assert says it was over 90000. Then I run `calibration write` with a write fault on cmd 0x1B. If the check were missing, that fault would leave the flash erased. The test wants exit status 1, "nothing was erased", the backup path, and "The file is incomplete". It also wants no "calibration in the spectrometer was erased" text, which shows the refusal came before the erase and was not just an error reported after it. I could write a malformed-number case here too, but the session tests already go through each kind of problem. At the CLI level one case is enough to show the message gets through.

The second problem is an erase that answers status 3 even though it really erased, which is the fault spec "status,cmd=0x1C,p=1,value=3". The right fix is to read the flash back and report based on what it holds, not on the status byte alone. Trusting the status would tell the user nothing was erased when the record is gone. Assuming the worst would raise false alarms. The session test covers both branches. In the CLI I only check the erased branch: "was erased" and the backup path.

Third, a set command that cannot be sent. I put a write fault on cmd 0x03 during `acquire`. This should name "setAcquisitionParameters failed: the request could not be sent" instead of "no answer from the spectrometer". It should also leave no lamp.txt behind, so a failed acquisition writes no partial output.

Last, `calibration read` has to leave the backup behind. If I create a directory at the backup path, the command should exit 1 and mention Y00123.clbr and "not a regular file". It should also not write copy.clbr, so the requested output only appears once the backup exists. I need to add `<fstream>` to the includes for the truncation step. The fault spec syntax and the fixture helpers path, read and cli are already used in this file.